Whether the group spawn remembers what it spawned depends on whether the despawn command is registered. Today that is decided by a separately written check, not by the rule a load uses to register commands. The two can drift apart, so spawns may be remembered when despawn is unavailable, or missed when it is available.

Today `RemembersSpawns` walks `kCommandHandlers` with a separate index counter. When a handler equals `&DespawnCommand`, it looks up that row's settings by `kCommandRows[index].key`. It then repeats the registration rule inline: there is an entry, it is enabled, and its command text is not empty. That copy is the problem. If the rule for registering a command changes, this check will not follow. I am giving the rule one home in the settings code, next to `Command`, as a predicate that also treats a null record as not registered. `RemembersSpawns` then asks that predicate instead of restating the rule. Whether `Load` uses the same predicate still needs a look, since the point is that both agree.

I am also rewriting the loop to run over `kCommandCount` and to return on the first matching row, returning false if no row matches. I place the function after `DespawnCommand`. A test should pin down four cases: a missing despawn entry, a disabled one, and one with empty command text all give false, and an enabled entry with text gives true.